An expression like #6=#5 * #5, where #5 already holds a very large number, currently fails with an overflow error on its own line. That is too early. Variables should be able to hold large intermediate values, and an error should come only when a value reaches geometry that cannot represent it, such as an arc whose end point and radius are that large. The error must name the block that tries to use the value. The element-limit tests should keep checking the store's capacity without depending on coordinates that grow with the element count.

Right now the program-case table contains OverflowingVariableFails. It squares 999999 and then keeps squaring the result, and it expects the failure on line 6, "#6=#5 * #5", which produces no geometry. So an assignment alone counts as an error. I want variable arithmetic to be free of that range limit, so this case no longer fails. The place that should fail is where a value reaches geometry. I am replacing it with a case that stops squaring at #5, sets a start point with G1 X0 Y0, and then asks for G2 X#5 Y0 R#5. The expected error text is "N7 [ G2 X#5 Y0 R#5 ]" with no geometry output. That ties the error to the seventh block, which is the arc, and not to any assignment.

I prefer an arc over a straight move here. It pushes the huge value into both the end point and the radius, and the case name says plainly that it is beyond any real the geometry can hold. A test that just moves to a huge X would probably also fail somewhere. But the arc makes it clear that the geometry step does the refusing, not the expression evaluator.

The two InterpreterLimits tests also need care. The first builds lines whose Y is k, and k runs up to MaxElements + 1. It then checks that the last stored element has V4 equal to MaxElements. The second emits bare Y moves up to MaxElements. If coordinates are stored in a narrower real type, large integers may lose precision or run into a range check. Then these tests would fail, or pass, for reasons that have nothing to do with the element store. I am bounding the coordinates with k % 1000 for Y and alternating X between 0 and 1 with k % 2, so every line is a real move. The first test now checks both V3 and V4 of the last element against MaxElements % 2 and MaxElements % 1000. That still proves the last element comes from its own line. The second test uses the same line pattern, so both exercise identical element shapes.

Separately, the name generator passed to INSTANTIATE_TEST_SUITE_P uses a generic lambda. I am writing out the parameter type as ::testing::TestParamInfo<ProgramCase>. That removes the dependence on auto-typed lambda parameters, which is probably needed for the compiler setup this builds under. Whoever owns the interpreter still has to check that variable storage and the arc builder behave as these tests assume.